The window tests do not cover two situations users meet. The first is an archive unpacked from a Chinese Windows machine, where the data folder's name is GBK bytes, not UTF-8. Every window that reads a data file (the almanac, the two day searches, phone and pairing) should read good files from such a folder as it would from any other. The second is a day whose almanac row has lost a value. The almanac window should say so in the default error box, naming the day, the table and the field, and show nothing.

Right now this test file runs each reader in `kReaders` through `readThroughWindow` against spoilt copies of the data files. It checks who reports through `fake.errors` and checks that the folder's fingerprint is unchanged. Every folder it uses is a `QTemporaryDir` with a plain name. A GBK-named folder cannot be made that way: a `QString` name goes through the locale encoding, so it cannot name bytes that are not UTF-8. The query-level tests are moving to `BytesNamedFolder` for exactly this, with `QByteArray` names, and these window tests should use the same helper so each window gets the same coverage.

For the GBK case I make a `BytesNamedFolder` from the four bytes that the test comment names as 黄历 in GBK, and check `isMade()`. I put `VeltaBirth.dll` and `dream.dll` into it from the build directory with `How::Link` rather than copying them, because the files are only read. I point a `DataFolderScope` at `folder.path()` and run the data row's reader. What `path()` hands back for bytes that do not decode, and whether each window's path handling turns it back into the same bytes, still needs a look. That is the point of the test. It should pin down two things: the window shows a non-empty text, and `fake.errors` stays empty. If the folder is silently missed, the phone and pairing windows would show nothing without an error, so checking non-empty output matters as much as checking for no error.

The damaged-day case follows the CLI tests, which now expect status 2 and a message naming the table and fields for NULL values. For the window I use `placeAlteredCopy` with an update that sets `wuhang` to null for 2015-06-09 in `lumora`. Then I expect the almanac window to show nothing and to raise exactly one error: "黄历数据中 2015-06-09 的记录已损坏：lumora 表的字段 wuhang 没有值". Comparing the whole `QStringList` rules out a second, vaguer message following the first.

Both tests sit inside private slots. The GBK one is data-driven over `kReaders` by index, so every reader gets its own named row. The header comment also needs a sentence saying the file now covers good files in a GBK-named folder, and the include for `support/BytesNamedFolder.h` has to be added.